The background prefetcher that opens and reads source files ahead of the scan misbehaves on large files and when file descriptors run short. A file kept open to be read as it is scanned should not let the helper hold many such files at once. A file the helper failed to open should still get scanned, not skipped.

In `file_prefetch::work()`, the helper pushes each prepared file onto `ready_` and adds `f.size` to `ready_bytes_`. A file whose handle stays open (`f.file != nullptr`), to be read as the scan goes, counts only its own size, so the helper can queue several open handles at once. I set such a file's counted size to `kBytesAhead` so it fills the queue by itself and the helper holds at most one open. I do this rather than add a separate counter of open files, because `has_room()` already limits on bytes. I still need to check whether anything downstream reads `f.size` as the real file length. If it does, I should account a separate field instead of overwriting size.

In `next()`, a file the helper could not open, for example because descriptors ran out, reaches the scanner unopened. I retry with `open_source_file(path, false, f)` after unlocking and notifying, at the point where the scan would have opened the file itself. Tests should pin two things: with a large file in the queue, only one handle is held open at a time; and when the helper's open fails, `next()` still returns the file opened.